Live toggle-expression buttons on the board show a timer ("12 s") or "while held" after their name. On narrow buttons this crowds the name out. Screen readers get only the terse visible text, so they never learn what it means. Buttons need a shorter mark when space is tight and a fuller spoken description.

Right now `tick()` builds a single QString per ToggleExpression button. It is "%1 s" from the ceiling of `seconds_left`, or "while held" when `deactivateWhenKeyIsLetGo` is set. It passes that string to `set_caption_suffix`. One string can't serve three needs: the normal visible mark, a fallback when the name wouldn't fit beside it, and what a screen reader says. So I'm replacing the string with a small struct carrying `shown`, `shorter` and `told`. The header has to include QString instead of forward-declaring it.

For the countdown I leave `shorter` empty, since "3 s" is already short. The told text is "%1 s left". For held keys the parts are "while held", "held" and "while its key is held". When the time runs out, the suffix stays default and empty, so the mark clears.

The button side probably needs to pick `shorter` based on width and put `told` into the accessible description after the colour's words. The test should check:
- descriptions like "Expression on, 3 s left"
- the "held" fallback after resizing
- an empty description once the expression is off